When a program is chosen in Set Main Icon, the editor writes its icon as an .ICO beside the menu and shows it in its own start-up view. Once the menu is built, though, there is no assurance that the built player shows that same icon. An author who picks a main icon expects the finished disc menu to display it, not only the editor's preview. The built menu should carry the chosen icon in its menu folder, and the player should show it in its start-up view just as the editor does. The file-reader tests should confirm this.

The Set Main Icon test picks a program's icon and checks that an .ICO appears beside the menu. It then checks that the editor, after CMD_STARTUP_STATE, paints a blue pixel at client position 316, 26, which is the icon in its start-up view. Nothing follows the icon past the editor. Build is where the menu folder gets its files and the player binary, so that is the gap. The player probably needs to load ICON00.ICO from its own folder and draw it in the same place, and the build step probably needs to write or keep that file there. Both of those still need a look in the player and build code.

I want the test to take the same route a user would: send CMD_BUILD to the editor and confirm the success box with its exact text. An empty menu may raise one or more disc-check dialogs after the build, so I answer each with OK until none appears within 1500 ms. A single fixed answer would be fragile if that count changes. Then I compare the bytes of CD\MENU\ICON00.ICO with the icon the test already saw written, `second`. That checks the build carries the chosen icon and not some earlier or default one.

Next I start MENU.EXE from the menu folder, with that folder as the working directory, since the player probably resolves its files relative to where it runs. I wait for the window captioned "QUILLFERN CD Menu" and check for the same blue pixel at 316, 26 within the same 5000 ms limit the editor check uses. Reusing that coordinate and colour ties the two views together: if the player draws the icon elsewhere, or not at all, the test fails.

Finally I close the player with WM_CLOSE and expect exit code 1. I take 1 to be the player's normal exit on close; that is worth confirming. The comment at the top of the file should also change to say that the icon is now shown by the player once built, not only by the editor.